The silent uninstall's exit code is pieced together from loose strings, namely "CheckResult", a cancel reason and "NeedUnistall", that each step writes on its own. The result should come from one recorded removal outcome, so a silent run always reports why it stopped or what it removed, including a product that is still running.

Today CheckOvrinRunning, when the uninstall is silent and Ovrin is running, writes kCancelOvrinRunning under kCancelReasonKey and sets "CheckResult" to "ResultCancel". SilentExitCode then reads those strings back and maps them to codes. That scheme is fragile because every stage has to agree on key names and values, and "NeedUnistall" even carries a typo. The reworked SilentExitCode switches on GetRemovalOutcome().kind, so this check has to record its stage through RecordUninstallStage with RemovalOutcomeKind::kProductRunning, which maps to ERROR_INSTALL_USEREXIT. I keep "CheckResult" = "ResultCancel" because the task flow still branches on it. The non-silent path must record nothing.

The test for this check should expect kProductRunning only in the silent case with the product running. Every other case, including the interactive cancel, should stay kUndecided. Each case should reset state with ResetRemovalOutcomeForTesting. The other writers of the cancel reason, such as the another-uninstall-running path, probably need the same conversion, and that still needs a look.